The kernel's simulated time and event queue are public fields on PhaseFour, so any code can read or change them directly. I want them private, so that only the kernel changes time or the queue. Other code should still be able to read the current time and see whether the queue is empty.

PhaseFour exposes `time` and `skewHeap` as public members. This checker reads both directly: `checkProduct` tests `phaseFour->skewHeap.isEmpty()` and computes settle lateness from `phaseFour->time`. Once those members move to the private section, this code no longer compiles. It only ever reads them, so the read-only accessors are enough: `queueEmpty()` for the heap test and `now()` for the time. I prefer them to a friend declaration or a public reference to the heap, because those would bring back the write access the move is meant to take away.

The logic stays the same. A vector counts as wrong if events are still queued or the product differs. Lateness still counts only when `now()` is past `e.at`, so the unsigned subtraction is guarded. Other callers that wrote `time` directly, such as the transition tests, need `advanceTo` instead. Any place that drained the heap needs `takeEarliestEvent`, and the rest of the project still needs a look for such callers. A test should confirm that this check still counts wrong vectors and the longest settle exactly as before.